Carving a thin-provisioned or sparse disk is slow: the carver reads every sector in the chosen area, including the large stretches the disk does not actually hold, which just read back as zeros. The progress bar counts those empty megabytes too, so a mostly empty 8 MiB disk reports 8 MB of work even when only 2 MB hold anything. When no signature's start pattern could match zeros, the carver should read only the parts the device reports as holding data. Progress should count only those parts. Every find should still be located at the same offsets as before.

Right now `Carver::run` normalizes either the user's ranges or the whole sector-rounded area and scans all of it. `rangeBytes`, and so the megabyte progress range, is the sum of those ranges. Nothing asks the device which parts it actually holds, so unallocated parts of a thin disk are read and counted like real data. The device can already report its data extents. I'll walk them with the image layer's `DataRangeWalk` over each normalized range, and then the scan only touches those pieces.

Narrowing is only correct when no start can sit in a hole. Holes read as zeros, so if any signature's start is made entirely of zero bytes or the wildcard byte 0x2A ('*'), a find could begin in a hole. In that case I keep the full ranges. Otherwise I replace `ranges` with the data pieces. Because `rangeBytes` is computed from `ranges`, progress then follows automatically. Starts are only tested on sector boundaries, so each piece has to be widened outward to whole `kCarveSectorSize` sectors, never narrowed. Since the original range ends are already sector boundaries, widening can't spill past them. Pieces that touch or overlap after widening merge, which keeps the list sorted and separate, as the rest of `run` presumably expects. A device whose map is very fragmented could return a huge list, so past 2^20 pieces I give up and return the original ranges. At that point the list costs more than the holes would.

For each range, the walk loop clips each piece to the range and stops when a piece ends at or before the cursor. Then it moves the cursor to the piece's end. A find whose body extends past a data piece into a hole should still be carved, because only where starts are searched changes, not how files are read. That is worth checking in how the chunk stream reads beyond a range.

The test needs a block device that reports only some data ranges and reads zeros elsewhere. Use an 8 MiB disk with data in the MiB at 1 MiB and at 5 MiB, and an "abc" start placed at 1 MiB and at 5 MiB + 512. With a non-zero start, the progress range should be 0..2 and both finds should appear, at their exact offsets, so the unaligned-to-MiB 512 case is covered. With a start of 0x00, 0x2A, 0x00, the range should stay 0..8, proving the full area is still read.